A map AREA tag whose SHAPE text names more than one kind, such as "poly" next to a stray "Xrect", now produces one area for every kind named. The map then gains an extra area that reuses the same link. Each tag should yield at most one area, taking the first of rect, circle and poly. Also, a map with no areas should leave no orphan link in the document's link list.

Right now `kindsIn` collects every kind whose name appears in the window before a COORDS value. `buildTag` loops over that list, reads the shape once per kind, and calls `addArea` with the same href, target and alt at the tag's index. A tag like `SHAPE="poly" Xrect` therefore makes both a rect and a poly from one set of coordinates. I will turn `AreaTag::kinds` into an optional single kind. The lookup returns the first match in the order rect, circle, poly, which is the order the old checks already used. `buildTag` returns early when there is no kind, which keeps the old "nothing built" behaviour for unknown shapes, and it builds exactly one area otherwise. Picking one kind up front is better than stopping after the first success inside the loop, because the tag type then says "at most one".

The tests need to pin down two things. The two-kind tag should produce a single rect area, "1, 1, 9, 9", with one href. Input such as `no areas here ="#">` should still report noAreas and leave `hrefList` empty. For that second case, the tail of `parseMap` probably needs a look so that links read in the first pass are dropped when no area is built.